In the article register, pressing F2 on the packing field opens the quantities register so the user can pick a packing mode. Choosing a packing mode there and closing with Escape does not bring the choice back: the packing field does not get the chosen packing mode, so the pick is lost. Choosing a packing mode this way should fill the packing field with that mode's code (for example "SNOP"). Saving the article should then be accepted without warnings, and the stored packing should be the packing mode, never one of its quantities.

When the quantities register is used as a picker, the caller asks it for the picked text through TSifarnikAtoma::PickedText. Today that method reads the module: if tPakung has records it returns the "Sifra" field, otherwise an empty string. By the time the caller asks, the picker has closed and its tables are closed. So the app::HasRecords check fails and the method returns an empty string. The user sees the right packing mode while browsing, but nothing reaches the article's packing field.

I could keep the module-based read and try to ask before the tables close. That would mean changing the order of the shared close and pick-back handling, and it could affect every other picker. It is simpler to read from something that outlives the tables. The cPakung control on the form still shows the packing mode the user chose after the tables close, so PickedText can return cPakung->Text(). The returned value is still the packing mode's code and not a quantity row, which is what the caller's field expects. I should still check that cPakung is always filled when the form runs as a picker from the article side. If it can be empty there, the pick would come back blank, so that case needs a look.

The test drives the whole path. It installs the code-list openers, seeds PAKUNG.DB with one packing mode "SNOP" and ATOMI.DB with two quantities for different packings, and creates a new article with unit "kom". It moves to cPakiranje, presses F2, and checks that the atom picker is visible. In the grid it presses Down and asserts that tPakung's current Sifra is "SNOP" while the tables are still open. Then it presses Escape.

After Escape the test expects the picker to be hidden and cPakiranje to read "SNOP". It also expects that confirming the field raises no dialogs, meaning the value settles as a valid packing. Finally it expects the saved ROBA.DB row to read "1|2" for JedMj and Pakiranje. That pins down that the stored value is the settled packing mode, and that neither of the quantities 6 nor 50 is ever written into the field.